Pressing Ctrl+V on a combo-box cell in the string grid, with no editor open, should open that cell's editor with the pasted text, just as typing a character there does. Without it, pasting into a combo cell does not behave the same as typing.

The grid already opens a cell's editor when a key is typed on a cell with no editor open. The companion tests expect the same for Ctrl+V on name, location and expression cells. There the paste lands in the editor, with its line breaks folded: "x\ny\n" reads "nmx y" on a name cell. A combo cell should follow the same path. It should open its "gridCombo" editor and put the cleaned paste into the combo's line edit. A separate paste route just for combos would drift from how typed keys open editors, so I would rather reuse the typed-key path.

The test sets the current cell to column 2, row 1, focuses the grid and sends "\r\n2\r\n" through PasteByKey. The leading and trailing CRLF pairs are the edge case: the breaks must not survive as raw newlines or leave the combo empty. The test pins down three things: the combo child exists, it is visible, and its line edit text ends with " 2". I check only the ending because the combo may keep text it already had in front of the paste.